The gateway's MQTT side is only tested against an open broker on plain TCP. Two things a real site needs have no test. First, a broker that refuses the login because of a wrong password: the gateway must say so in /v1/health and must keep accepting pages over HTTP. Second, a broker that requires TLS with a site CA and client certificates: the gateway must connect over mqtts, must log that the connection uses TLS, and must deliver a page published to its topic to the pager. Without these tests, a regression in authentication or TLS handling would go unnoticed.

The existing GatewayMqtt tests start a private mosquitto through the Broker helper and a gateway pointed at broker.Url(). They then check what reaches the pager through SimProcess and TextFrames. None of them sets a password or TLS, so the path with --mqtt-user, --mqtt-password-file, --mqtt-ca, --mqtt-cert and --mqtt-key is not exercised end to end. I want one test that covers both a refused login and a working TLS connection with certificates against the same broker configuration. That keeps the setup cost, certificate generation and a broker start, to a single run.

The test needs real certificates, so I shell out to /usr/bin/openssl inside the test folder. It makes a throwaway CA, then signs a broker certificate and a gateway certificate, each with subjectAltName IP:127.0.0.1 so hostname verification passes against the loopback address. The password file comes from mosquitto_passwd -b -c with user "desk" and password "right". The Broker is given that password_file, plus an extra listener on a free loopback port with cafile, certfile, keyfile and require_certificate true. The broker's default listener, the one behind broker.Url(), stays plain and still enforces the password. That lets the refusal case run without TLS, so the failure cannot be blamed on a certificate problem.

For the refusal, I start a gateway whose password file says "wrong", wait a moment, and read /v1/health. mqtt.connected should be false, and mqtt.problem should carry the broker's reason. I pin the exact text "refused: Connection Refused: not authorised." because operators will read that string. It probably comes from the gateway prefixing the client library's CONNACK description, so it is worth confirming against what health actually produces. In the same scope I post a page over HTTP, expect 202, and check one frame reaches the sim. A broken MQTT side must not stop the gateway working. Scoping that gateway in a block makes sure it shuts down before the second gateway takes the same folder and sim link.

For TLS, the second gateway uses an mqtts:// URL to the TLS port with the right password and the CA, certificate and key options. I wait with WaitForBroker for a connection and check that the log contains "connected (TLS, ". That proves the session really is encrypted and not just connected somewhere. Then mosquitto_pub publishes at QoS 1 to site/desk/pages over the same listener. Because require_certificate is on, the publisher needs a client certificate too. The broker's own certificate is CA-signed and works for that, so no third certificate is needed. The page's text must arrive on the sim as "over TLS".

Edge cases to watch. Certificate generation can be slow on small machines, so it gets a generous 60 second wait. The refused gateway may retry in a loop, and health only has to reflect the latest attempt. The fixed 1500ms sleep is a compromise; polling health until a problem appears would be sturdier if it turns out flaky.

Outside this file, the bench gains an MQTT rate, and the page store learns to recognise a redelivered message until its acknowledgement is written. This test relies on neither. It only assumes the gateway already reads those TLS and credential options and reports the broker's refusal in health. If it does not yet, that needs adding alongside the test.